When another program holds the database locked, maintenance (compaction) reports it as damaged ("Veritabanı bozuk") and quotes SQLite's busy/locked message as the corruption detail. That misleads the user into thinking the data is ruined when it is only in use. A lock should be reported as the database being in use, with its path and advice to retry once the other program closes. Files opened for maintenance should also have the same SQL functions registered as the application's own connections.

Today `integrityProblem` runs `PRAGMA integrity_check(1)` and treats any failure as damage. If prepare fails, it returns `sqlite3_errmsg`. If the step returns something other than a row, that message becomes the problem too. A database locked by another process therefore comes back as a non-empty "problem", and the caller throws "Veritabanı bozuk". I want to tell lock errors apart by masking the result code to its primary value, so extended codes still match, and checking for SQLITE_BUSY or SQLITE_LOCKED. In that case I throw an Error saying the file is in use instead of returning a problem string. The name comes from `sqlite3_db_filename(db, "main")`, in native separators, and falls back to empty if it is null.

The throw after a failed step must come after `sqlite3_finalize`, so the statement does not leak. Throwing is better than returning a special string because every caller then gets the right message without parsing text. Compaction now opens and checks before it touches any leftover copy, so a lock leaves the database and the copy path alone. `openEngineFile` should also call `registerStatementFunctions`, which is probably declared in data/Connection.h, so that any collation or function the schema relies on is available here. A test should hold `BEGIN EXCLUSIVE` from another connection and press the button. The reason label should say "kullanımda" and not "bozuk", and include the native path. The database bytes should be unchanged and no copy should exist.